Writing the test-system database (БД ТС) into the instrument is not trustworthy enough. A write that stops partway, whether by timeout, by the user or by the line dropping, gives at most "Прибор не отвечает!". Nothing says the instrument may now hold half a database. Nobody checks that what the instrument holds matches what was sent. Line noise can keep a dead transfer alive forever. A damaged reading can replace the instrument's list. The user also cannot stop a transfer. Each outcome should be reported plainly, and a stop button should be offered during transfers.

Today `begin()` starts `TimeLimit_Timer`, and each reply handler restarts it. That covers `ReplyPageCount`, `ReplyPageWritten`, and `ReplyPage` even before a page is whole. Any byte on the line therefore buys another timeLimitMs, so a stream of noise keeps a transfer running with no end. I want the limit to count from each request instead. Only an answer from the instrument earns the next request, and with it more time. A small `request()` helper that starts the timer and then calls `SendToDevice` makes this the only path. The restarts in the handlers go, and `begin()` no longer starts the timer.

When the last page is acknowledged, `ReplyPageWritten` calls `end()` and then `m_host->RequestDatabase()`. That read-back is an ordinary, separate reading. If it fails, the user never learns that the write went unverified, and nothing compares the two images. I will keep the read-back inside the same transfer. I split the 'R' request out of `RequestDatabase` into `requestCount()`, keep what was sent in `m_written`, and let `completeReading` compare page by page. The result is either a confirmation with the page count, or an error box naming up to ten differing pages, counting the rest, and noting a page-count mismatch. The page comparison and whole-page counting helpers, and `endsWithFinalPage` and `unknownMarkPages`, probably belong beside `headerCount`. I still need to check that they exist or write them. The page data sent should come from a copy the transfer owns. A change to `sendImage` mid-transfer must not shift what goes out, so I slice `m_sending` at the start.

Interrupted transfers need their own reports. The timer, a new `Stop()`, and `LinkLost` all funnel into one `endWith(reason)`. It must read `writing` and `verifying()` before `abandon()`, because `end()` resets the state and clears `m_written`. For a broken write it shows an error box. The box tells the last page the instrument accepted, which is `m_acknowledged`, set to `pageIndex - 1` on every 'm'. The first 'm' answers the announcement, so it yields 0 and the text becomes "none accepted". On link loss the window is still handling the line going down, so I post the box with a zero-delay single shot rather than opening it in the middle. `abandon()` also marks the device list unconfirmed whenever 'M' went out, because the tree no longer shows what the instrument holds. The frame needs `setDeviceListConfirmed`, and the stop caption on whichever button started the transfer. `Stop()` must do nothing when idle.

A reading should replace nothing unless it ends with the final page. Noise can pass for a page, and a count cut short asks for too few. A reading also must not replace the list when its normal form would exceed `bdt::maxPageCount`; that is what `NormalFormFits` checks. Both cases abandon with a status. During verification the status for a reading without its final page says that the written database went unchecked. `StartWriting` gets the same final-page check on the source file.

Two smaller reports are needed. Pages with an unknown mark are skipped by the scan, so I append their count to the reading's status. A failed list file flashes on the status line and is at once overwritten, so `WriteListFile` now hands back a reason, and I show it in an error box after the status.

Tests should pin down several things. Bytes that arrive without completing a reply must not delay the time limit. A full write followed by a matching read-back must give the "проверена" status, and a mismatch must list pages with "и ещё" beyond ten. A timeout after k acknowledged pages must report k. A reading lacking its final page must leave `deviceImage` untouched. `Stop()` while idle must change nothing.